The saved report should name the file system that holds the test target, not only whether the target is remote, so that readers can tell a tmpfs, NTFS or NFS result apart. The engine tests should also confirm that each test's sample time matches its count of one-second samples. Without that check, a gap in the history's timing could go unnoticed.

Today the run records only `targetIsRemote`, from `isNetworkFolder_(TargetDir())`, and the engine tests check that flag. For the report I want the mount type too. The platform layer is getting a `FileSystemType` query, and `Run::RunTests` stores its result in `result_.targetFileSystem` right beside the remote flag. In the engine test for a network target with timings too short to judge, I assert that the stored value equals `platform::FileSystemType(target.Slash())` and is not empty. That ties the result to the actual target folder rather than to some fixed name. Hard-coding a string would break on a different test machine.

The progress test already checks each test's interval count and the drone intervals. I also want `samplesMs` to agree with them. Every sample except the last is a whole `kSampleIntervalMs`, so with n intervals the total should be at least (n−1) samples long and at most n samples long. A lower bound of (n−1) allows for the short final sample, and the upper bound catches double counting. The test reports `t.id` on failure so I can see which test misbehaved.